The import window's folder list misbehaves in three ways. A double click on a folder can open two levels at once: the list is rebuilt after the first half, and the second half lands on the subfolder now in the same place. Folders copied from Windows archives, whose names are Windows-1252 bytes rather than UTF-8, do not appear in the list at all, so the agenda inside them cannot be imported. And when the old records hold the same person twice, the repeat is counted as "already in the agenda", so the summary and the check marks are wrong. All three should behave correctly.

The folder panel builds its listing through Qt: agendas are found with QDir::entryList, matched case-insensitively against kNombreAgenda with the exact spelling first, and the folder list is filled the same way. Qt leaves out any name that is not valid UTF-8, so a folder named "Versi\xF3n" in Windows-1252 never reaches the list. To fix that I read directories myself with opendir/readdir. I stat through links so that a link to a folder still shows as a folder, and I keep each name as raw bytes. For display, each path component is decoded as UTF-8 when it is valid and as Windows-1252 when it is not, while the bytes are kept for opening. AgendasEn then works on byte names, and CarpetaDe and Unir handle ".." and joining at the byte level, so going up from such a folder returns to where it lies.

Rather than re-encoding names, I keep the bytes and only change what is shown. A display string cannot be turned back into the same bytes reliably, and the name has to open on disk exactly as written. The tree-walking clean-up in the test helpers goes through Qt, so it will skip such a folder. The test has to create the folder and its agenda with mkdir and fopen and remove them itself with unlink and rmdir.

The double-click problem comes from activation rebuilding the list. "uno" sits at row 1 under "..", and once it is entered "dos" occupies row 1. The window system sends press, release, double-click and release, and if both the click and the double click trigger navigation, the second one lands on "dos". One user action must open exactly one folder, whether it is a single click, a double click or Enter. I need to look at how the panel connects itemClicked, itemDoubleClicked and itemActivated. The test should send the raw event sequence by hand rather than rely on QTest's double-click helper, because what matters is the exact order the platform delivers.

For the duplicates, the window apparently checks each record against the current agenda as it goes, and the second "Ana" probably collides with the first and is counted as present. Repeats within the incoming records have to be dropped silently and kept apart from records that really are in the old agenda. The summary label then counts only the latter as repeated. I still need to confirm where that count is built.

The tests pin these cases down. With Luis already in the current agenda and records Ana, Ana and Luis, the list shows Ana unmarked once and Luis marked. LblTitulos_3 reads exactly "Datos encontrados: 3 - No se importarán: 2 (1 repetido en la agenda antigua)". After converting, the written agenda holds three rows, with Ana at index 1 and Luis at index 2. For "uno/dos/tres", each of the three activation modes must leave the panel in "uno".

For the non-UTF-8 folder, the readable name "Versión" appears in the list, and entering it reports "Agenda encontrada." with Luis listed. LblRuta ends in "/Versión". Entering ".." returns to the root, and the folder is listed again there. The non-UTF-8 case relies on POSIX calls, so the test includes sys/stat.h and unistd.h, and the event test includes QMouseEvent and QApplication.